Today a bad command line prints only the usage line and gives no hint of what was wrong. There is no way to ask for the usage and exit cleanly. A local game also cannot be started with one side played by the computer. I want three things: errors that name the problem, a help option that prints the usage and succeeds, and a startup option that hands player 1 or 2 to the computer.

Right now main parses into a CommandLine called line. On failure it writes the constant kUsageLine to std::cerr and returns 2, which throws away the error string that parseCommandLine fills in. I want the failure message to carry that string with a "vesicor:" prefix and the usage after it, written with fprintf to stderr. Exit code 2 stays. When help is asked for, main prints the usage to stdout and returns 0 before it looks for the data folder, so help works from anywhere. Usage now comes from a usageLine() function rather than the constant, so command_line.h needs that function along with the new help and computer fields. I'm also moving the SIGPIPE ignore ahead of parsing, so printing help into a pager that closes early can't kill the process. Switching from iostream to cstdio keeps both outputs the same style.

For the computer side, main calls app.setComputer(options.computer, true) before any network setup, and only when the value is nonzero, so 0 means nobody. The parser should accept only 1 or 2, matching the script runner's "computer" command. Tests should cover the parser: help sets the flag, bad computer numbers fail with a message, and a valid one is stored.